The refusal for a drive letter that names no CD drive spells out its range by hand: "D: to Z: are /dev/sr0 to /dev/sr22". Separately, the code that maps letters to devices has its own 'd' and 'z' bounds and builds device paths byte by byte. If anyone changes the range of letters, the message and the mapping will silently disagree, and users will be told the wrong devices. The mapping and the message should come from one definition of the range, so they always agree. The message users see today should not change.

Today `device_for` handles two cases. For an empty drive element it copies "/dev/cdrom" into a `DevicePath`. Otherwise it checks that the letter lies between 'd' and 'z', then assembles "/dev/sr" plus one or two digits with `memcpy` and manual digit arithmetic. That depends on the path's bytes already being zero to terminate the string. In `move_tray`, a letter outside the range is refused with a literal string that repeats the same facts: D:, Z:, /dev/sr0 and /dev/sr22. Nothing ties the literal to the bounds, so the two can only agree by care.

I want the bounds to live in one place, shared by the declaration and its comment, as `first_drive_letter` and `last_drive_letter`. `device_for` should test against them and format "/dev/sr%d" with `snprintf`. That formatting handles the one- and two-digit cases and terminates the string itself, so the hand-rolled digit logic goes away. For the refusal, I could format the message straight from the letter arithmetic. Instead I ask `device_for` for the first and last letters' paths, so the message states exactly what the mapping produces. If the device naming changes, the message follows automatically. The letters in the message are upper-cased from the shared constants. If either lookup ever failed, `value_or(DevicePath{})` would fall back to what is probably an empty path rather than anything undefined.

The message buffer is sized from the template text plus two path buffers, which leaves room for both paths. `snprintf` truncates rather than overruns in any case. One detail in `device_for`: the letter at `drive.bytes[1]` is now read before the size check, but it is only used when the size is nonzero. That ordering still deserves a look against how `DriveElement` stores its bytes. The message building relies on `DriveElement::for_letter` accepting lowercase letters the way parsing does, since `move_tray` treats the stored letter as lowercase. I should confirm that.

While I am in this file, I am also naming the ASC 53h condition in `refuse_answer` as a `locked` flag before testing it with `door_held`. This is purely for readability. The outcome is still a refusal with `locked_by_other` only when both hold, so behaviour does not change.

Tests should pin down the mapping at its edges. D: gives /dev/sr0, E: gives /dev/sr1, Z: gives /dev/sr22, an empty element gives /dev/cdrom, and C: gives no device. The refusal for an out-of-range letter should still read exactly "names no CD drive (D: to Z: are /dev/sr0 to /dev/sr22)", with the typed letter shown ahead of it.